When a chaos run fails because the scenario throws an exception rather than failing one of our own checks, the "What broke:" section of the failure report comes out empty or stale. The report should always explain the failure, falling back to RapidCheck's own description when no verdict of ours was recorded.

Inside run_chaos, the failure report appends `last_broke` after "What broke:". That string is filled in by our own verdict checks while the scenario runs. When a property instead fails by throwing, nothing writes to it. The report then shows either nothing or, worse, text left over from an earlier batch, because `last_broke` is never cleared between batches. That second case misleads, since it blames a check that did not fail this time.

My fix has two parts. I clear `last_broke` at the top of every batch, next to `shrink_deadline.reset()`. Then, when the report is built, I fall back to `failure.description` when `last_broke` is empty, indented on a new line so it matches our own entries. I keep our verdict when there is one, because it is more specific than RapidCheck's message. A test should throw from a scenario and check that the exception text appears under "What broke:". A second test should fail a verdict in one batch, throw in a later one, and confirm that no stale verdict carries over.